Today the pencil beams' random states are seeded once, at the start of a run. A run that repeats delivery over several iterations reuses the same per-beam streams each time. Each new iteration should give every beam a fresh random stream. The streams must still be reproducible from the same pencil-beam seed, so repeated passes are statistically independent but a rerun gives identical results.

Right now initRandSeedPB sets each beam's randState at startup and writes the tag/state pairs to pbseed.txt. Nothing touches those states again. If the run loop goes through the delivery plan more than once, it probably needs new states between passes, or every repetition replays the same primaries. I want a small function the run loop can call per iteration. It walks penbeams_all and advances randSeedPB with xorshift64 once per beam. Each beam gets the complement of the new value, and the final value goes back into randSeedPB. That chains successive refreshes without repeating anything, and the same starting seed always yields the same sequence. Taking the complement probably keeps a beam's state from equalling the carried seed, but I am not sure why it is there. The function needs run_setup.h for randSeedPB.

A test should pin this down. With randSeedPB = 42 and two beams, they get ~stateAfter(42,1) and ~stateAfter(42,2), and the seed ends at stateAfter(42,2). A second call continues from there, with beam 0 at ~stateAfter(42,3), and beam 1 ends up with a state different from before.